When the window manager starts anew while the editor is running, the editor's windows can end up in the wrong place. This happens whether the manager is told to restart itself (as with openbox --restart) or is killed and started again, as happens after a crash. In the kill case the windows come back one title bar lower than they were. Every frame should stay exactly where it stood before the restart: the main window, the floating page list and the floating info panel. Users should not have to move their windows back by hand after a window manager restart.

The on-screen frame tests already check that each window stands by its placement rule under several window managers. That includes openbox stalled while the program starts, run through ramyPodSpravcem with a TSpravce variant. None of them covers a manager that starts anew while the editor already runs. That is where the title-bar shift shows up. A killed manager leaves each client window where it stood inside its frame, so the client's origin sits below the title bar and right of the border. The next manager sees a window placed by its frame's corner and builds a frame around that point, so the whole frame lands a title bar lower. A manager that restarts itself cleanly usually reparents the windows back properly, but I want both paths pinned down.

The fix on the editor side probably means re-announcing or re-applying the stored frame position when a new manager takes the screen. I still need to look at how the editor tracks its frames before I settle that. First I want a test that fails today. It stores a layout in quilora.ini with saving enabled: the main window at 50, 30, the page list at 700, 100, and the info panel floating at 100, 400 with its sizes. It starts the editor through TEditorNaDispleji and waits via RamNaMiste until each frame's top left matches the stored point. Then it records the whole frame rectangle.

The display fixture needs a way to start the manager anew, either by telling it to restart or by killing it and launching it again. I'll add SpravceOkenZnovu(bool zabit) to fixtures::Displej, returning an error text that is empty on success, in line with Spust. That lives in another file and still has to be written. The test loops over both cases with SCOPED_TRACE so a failure names the path.

Knowing when the new manager has finished is the tricky edge. Right after the old one dies, a window may still sit in the dead manager's frame, or it may already be on the root. So I add a small helper, ramoveOkno, that runs xwininfo -tree on the client's id and reads "Parent window id". It returns the parent only when it is not marked as the root window, and an empty string otherwise. Before the restart I record each window's parent. Afterwards I poll every 100 ms, timed with QElapsedTimer, until the parent is non-empty and differs from the old frame, giving up after 30000 ms. A frame id that merely persists could fool the check, but both kill-and-restart and openbox's own restart create fresh frames, so requiring a different parent is sound.

Once a window is framed again, I call RamNaMiste with a predicate that demands the exact rectangle from before. This lets any late settling of the frame finish before the check. Then I EXPECT_EQ the rectangle against the recorded one, using popis for a readable message. Checking the full rect and not only the corner also catches a frame that changes size.

Window ids come from Okno with title patterns matching the main window's "Quilora - editace" prefix, the page list and the info panel's exact "Informace". If an id is missing, the assertion dumps the editor's output for diagnosis. The test needs QElapsedTimer included. QThread and QRegularExpression are probably already available through the existing includes, but I should confirm that.